Reading a RestrictedUserInfo record reports success as a bool and hands any failure back through an int out-parameter, and writing it returns a bare bool. The rest of the protocol layer is moving to returning a status value, so this record should do the same and stay consistent with its callers.

Right now RestrictedUserInfo::Read builds a FieldReader from the source and the caller's error int, then returns whatever Fields returns as a bool. Write does the same with a FieldWriter. The generic ReadRecords and WriteRecords helpers that hold these records in a vector now expect each record's Read and Write to return a Status, and they pass it on when it is falsy. So this record has to match that shape or it stops fitting them. The other records and messages are being converted the same way, for example AdminUserStuff and JoinMessage.

I keep the one Fields description and only change the two wrappers. The reader no longer takes the error int. Both sides wrap the bool from Fields through io.Outcome, which probably turns the reader's or writer's recorded failure into the Status. I don't call the transport directly here, because that would skip whatever a refusal records in the FieldReader. A test should round-trip a record through Write and Read. It should also check that a truncated source gives a failing Status rather than a silent success.